A 206 answer whose body is longer or shorter than the span its Content-Range names, because its body began early, can leave a .temp that looks complete but is shifted. Today such a download can be reported whole. It must never be recorded as a finished download.

The wget output parser reads each Content-Range header into the try's answer. RangeTotal gives the total after the slash and RangeFirst the first byte. Nothing keeps the last byte, so the engine cannot work out the span a 206 claims. It therefore cannot compare that span with the Content-Length it received. A 206 whose body began early gets written shifted, yet at the right total length, and nothing tells it apart from a good resume. I want to parse the last byte the same way RangeFirst parses the first: require the "bytes " prefix, take the digits between the dash and the slash with ReadDecimal bounded by INT64_MAX, and return -1 when there is no dash, no slash, or the slash comes before the dash. I store the result in answer_.range_last next to range_first. A separate field fits how the struct already holds the header's parts.

The answer struct needs a range_last member. The engine needs a check that treats a Content-Length other than last minus first plus one as not whole, with a reason that names both lengths. That code probably sits elsewhere and still needs a look. Tests should use a server answer whose body starts 1000 bytes early, run it against each kind of existing .temp, and confirm the download is never recorded.